The bar chart's value axis does not come out with clean, round tick steps. With a mix of large positive and negative amounts, small fractional amounts, a single negative value or all zeros, the ticks can fall off whole steps, or the bars fill only a small part of the axis. The axis should always cover every bar and zero, put each tick on a whole 1, 2, 2.5 or 5 step, and let the bars fill at least half of it. Separately, the legend window keeps its design width, so long lines with large amounts get cut off. It should widen to fit its longest line, with the frame along the new right edge.

Today TBarChart::Rebuild pads the data range by 35% on each side that has bars. It hands that range to leftAxis_->setRange, calls applyNiceNumbers, and then picks a label format from the step that results. The final range and tick count are left to Qt's heuristic. For our data, such as a list like 2400 down to -780 with odd fractions, or a pair like 0.3 and 0.05, this probably gives ticks that do not sit on whole multiples of the step, or widens the range so much that the bars look squashed. I want the step chosen explicitly instead.

The fix is a small helper, SetRoundRange, that takes low and high. It divides the span by five and finds the power of ten below that rough step. It then takes the first of 1, 2, 2.5 or 5 times that power which is at least the rough step, falling back to 10 times it. The range is floored and ceiled to that step, the tick count is set to the number of steps plus one, and the label format is "%.0f" for steps of one or more and "%.2f" otherwise. Because the minimum is a whole multiple of the step, every tick lands on a round value. Because the step is at most about twice the rough step, the bars plus padding take a large share of the axis. I prefer this over tuning applyNiceNumbers, whose choices I cannot pin down in a test.

The edge cases need care. A single value of -20 and the all-zero case reach the helper through Rebuild's own low and high. If high equals low, the log of zero would break the step. I still need to check that Rebuild widens a zero span before this point; the test includes {0, 0} for that reason. With sub-unit values, the step drops below one and the two-decimal format applies.

The legend has a similar problem. DrawLegend renders LegendPicture at LegImage->width(), which is the design width, so a label such as "Transfer between accounts(TRANS)" followed by a seven-figure amount is clipped. I will compute a LegendWidth from LegendFont's metrics: the text start at 25, plus the advance of each LegendLine, plus a 4-pixel margin, and never less than TLegend::DesignWidth. The picture then draws its frame at that wider size, and the window already sizes itself to the picture. The start position 25 becomes a named constant shared with the drawing code.

The tests should run several value sets. For each, they check that exactly one vertical axis exists, that its bounds enclose the data and zero, that the minimum divided by the step is an integer, and that the data fills at least half of the axis. For the legend, a test should add a long line and check that the picture is wider than DesignWidth and at least 25 plus the text advance. It should also check that the window size equals the picture size and that the right-edge pixel on row 10 is black.